Restoring a store from a database file whose page size differs from the store's fails whenever the store is in WAL mode, even if nothing else has it open. The page size of a backup or import is out of the user's hands, so this restore path should simply work when the store is closed. When other connections have the store open, the restore should still be refused, but with a clear "busy" error naming both page sizes, and it must leave the store untouched and intact. A successful restore should leave the store in WAL mode.

Today `replace_from` opens the source read-only and the target read-write, then hands both raw handles to `copy_pages`. After that it truncates the WAL with a checkpoint. SQLite will not let a database in WAL mode take pages of a different size, so when the store uses WAL and the source was built with another page size, the copy fails. The failure is wrapped as "cannot replace … with …", and it happens whether or not anyone else has the store open. That is the case I need to fix.

The fix is to take the target out of WAL for the copy only when it has to. I wrap both handles in `Connection` so I can run pragmas through `prepare_uncached` and `exec`, with two small helpers that read one integer or one text result. Each helper falls back to 0 or an empty string if no row comes back. I read both page sizes and the target's journal mode, and act only if the mode is "wal" and the sizes differ. In that case I ask for `journal_mode=DELETE`. SQLite only agrees to that when this is the only connection. If the pragma reports any mode other than "delete", I return `kBusy` with both paths and both page sizes, before any page is written. After the copy I set `journal_mode=WAL` again whether the copy succeeded or not, and ignore a failure there, since the copy's own status is the one that matters. The checkpoint still runs on the same handle.

I considered two other ways. Changing the target's page size first, for example with a VACUUM, would rebuild the store only to overwrite it. Deleting and recreating the target file would break the guarantee that a replaced live store is seen by its open connections, which an existing test checks. Keeping the WAL switch conditional also means the common case, with equal page sizes, still works on a store that is in use. Other cases need no switch: a freshly created target is not in WAL, and a target already in another journal mode is left alone.

The new test builds a source with `page_size=4096` and a marker row. It then asks for a replace while the test's own store is still open and expects a refusal with `integrity_check` still "ok". It closes the store and replaces again, expecting success. After reopening it checks that the marker row arrived and that `journal_mode` reads "wal".